When a build fails, the build log gets one line for several different problems, and the file named beside it does not say which problem it was. A missing version source file, a path that is too long, a file that is not found, and a file with no version resource all look the same. A command text with no blank reports an empty name. Someone running the builder from a shell or a build server should see which case it was and the file involved, and should also see what was built when the build succeeds. The log line itself must not change.

Today ReadVersion folds everything into one condition: an empty source, a path longer than platform::MaxText, or a failed QueryFileVersion all reach the same Fail call, with line::NoBuildNumber and the bare source as the subject. BuildPackage finds the script path inline by taking the text after the last blank. When there is no blank, build.scriptPath stays empty, so the ScriptNotFound failure carries an empty string. Whatever the console later says about the failure therefore cannot tell the cases apart.

I want to keep the log lines exactly as they are, because the log and the exit code belong to the product. Adding new log lines would change what existing readers of the log see. The thing to vary is the text passed beside the line. I split ReadVersion into one early return per cause, each going through a small local lambda so the line and error kind stay fixed. I also add an explicit platform::PathExists check before QueryFileVersion. That way "not found" (which also covers an absolute source joined onto the current directory) is separate from "no version resource". An empty source has no name to show, so that message describes the list lacking a first file instead. The too-long message says 259 characters, so I should check that this still matches platform::MaxText.

I pull the script path parsing out into ScriptPathOf, which returns nullopt when there is no blank. The console front end and the POSIX entry point need the same rule: one uses it as a fallback subject when a failure carries none, the other to run the script check before the build. The ScriptNotFound subject then says either that the path is the text after the last blank or that no packing list follows a blank. The log file creation and scriptFound logic keep their meaning. The declaration needs <optional> in the header, and WriteConsoleLine probably needs a stream argument so that success lines go to standard output.

Tests should check that each ReadVersion failure keeps line::NoBuildNumber and FileError but has its own subject. They should cover ScriptPathOf with no blank (nullopt), with a trailing blank (an empty string), and with several blanks (only the last one counts). They should also check that a command text with no blank produces the "no packing list" subject.